Each bench tool, such as stilljpeg and driverframe, repeats the same board reset and driver-loading sequence in its main, including the failure message. When the startup steps change, every copy has to be edited by hand and can drift. The tools should share one startup path while behaving as they do now.

Today stilljpeg's main calls BoardSimReset, BoardVfeReset, BoardSceneSetIlluminant with kIlluminantNeutral, and BoardSetSpeedUp in that order. It then requires DevMgrActivateBuiltIn to be nonzero and DevMgrFindDevice(u"CAM1:") to succeed. If either fails, it prints "<tool>: the driver did not load from the image (<image root>)" and returns 1. driverframe repeats this almost word for word and changes only the tool name. I plan to move the two pieces into a shared bench header as two helpers. One resets the board and takes the speed-up factor. The other loads the driver, takes the tool name for the message and returns a bool.

I keep the two helpers separate rather than making one startup call. Both tools register a sensor frame listener between the reset and the driver load, and driverframe also installs a VFE tap and records thread counts there. That ordering has to stay. The helper must keep the reset order, the CAM1: check and the exact message text with the image root, so users and scripts see the same output. A test should check that a missing driver still makes each tool print the prefixed message and exit with 1. Any other bench tools that repeat this sequence probably need the same change.